When a file-size limit such as `ulimit -f` or a quota is hit, a state save kills the simulator daemon with SIGXFSZ and nothing is reported. A symbolic link, FIFO or folder sitting where a controller's state folder or state files belong is also not caught before the daemon starts. The daemon should report both cases with a message that names the path, and exit cleanly instead of dying unseen.

Right now main ignores SIGPIPE but not SIGXFSZ, so a save that crosses a file-size limit ends the daemon on the signal, and the save never sees EFBIG. Ignoring SIGXFSZ next to SIGPIPE turns that into a failed write, which the save path already reports. The hydrix-ctl and GUI entry points need the same line. The spawn helper in the tests then has to reset SIGXFSZ to its default action in the child, so a test can put a limit on itself without the spawned program inheriting "ignored".

For the paths, I call a new CheckStatePaths in state_store right after LockStateFolder succeeds. It gets the controller ids and fails with the same "hydrix-sim: " message and exit 1. It uses lstat, so a link is reported as a link rather than followed. A check at startup does not catch things that change later, so SaveFileAtomically also refuses to replace anything that is not a regular file. Tests should cover a FIFO and a link standing at eeprom.bin, a file standing at the controller folder, and a save under a small `ulimit -f` that is reported, not fatal.